The command-line executable still loads the GUI libraries. It calls into the desktop run, and the PNG batch workers pull in Qt's drawing. Headless runs such as check, help, PDF and PDF batch should start without any GUI library. Runs that need a GUI, like the desktop window or PNG output, should still work as before.

Today main in this executable includes desktop_run.h and sends RunMode::Desktop to runDesktop with argc and argv. runHeadless and runBatchWorker also take argc and argv. Inside runBatchWorker, a QtDrawing is built from them when line.batchPng is set. So the binary links QtGui and the desktop code even for a plain PDF run. I want main to decide up front, once the command line is parsed, whether the run needs the GUI part. If it does, main hands argv and the title to that part and returns its status. Otherwise it goes on to the headless switch. Splitting Desktop out as its own case is not enough, because PNG output also needs Qt drawing. The test has to look at the whole line, not only the mode. That is why I move the format choice into one shared outputKindOf, used by the batch orchestrator, the folder batch and the worker.

The headless and worker entry points then lose argc and argv, and QCoreApplication and QFileInfo are no longer needed here. I still need to check that the PNG batch workers, which are started with --batch-worker, go to the GUI part and do not reach runBatchWorker without Qt drawing. Tests should pin down three things. A PDF run and a PDF batch finish without loading QtGui. Desktop and PNG runs, including batch PNG, still produce the same output. Exit statuses from the GUI part are passed back unchanged.